Once pipeline data is bound, the tools still work in recorded metres. The curve panes, the comparison curves and the defect waypoints in the GPX export all use the survey's metres. Meanwhile the map and the pipeline work in chainage. So clicking a defect on the map brings the curves to the wrong place, a comparison aligned by fixed points does not line up, and a dig crew reads a waypoint name that does not match the pipeline's stationing.

With pipeline data, everything should stand at the row's chainage. When the binding is closed, the recorded metres should come back. A GeoPackage export should also sit beside the other export formats.

At present the panes lay every row out by its recorded metre. The frame starts at the survey's first metre, here 0. The comparison gets its curve metres from the compare document. Defect marks carry an integer metre. When the pipeline binding changes, the change listener rebinds the pipeline source and realigns the comparison, but nothing tells the panes about the new axis. The map, though, places defects by chainage. So a click on the defect's triangle moves the curves to a metre window that has nothing to do with where that defect sits along the pipe.

The fix I want is one axis per pane that covers everything the pane draws. That means the rows, the verdict shades, the defect triangles and the comparison curve. The binder should push the pipeline's chainages into both panes whenever the binding changes, and a null value should mean recorded metres again. The comparison has to follow that axis. If the panes are in chainage, it takes the compare survey's chainages rather than its metres. Otherwise its curve would still sit at 0..3000 while the main curve sits near 1000..4000.

I could instead rescale the metre values themselves, but that breaks down. The chainage is not a linear map of the metre in general: here it is 1000 m plus 1.025 times the metre, and it can run backwards or leave gaps. A per-row position vector is the honest form.

Marks therefore need a double position rather than an integer metre. A row can also have no chainage. That row gets NaN and must simply not be drawn, and the mark test should be written so that a NaN position fails it. The window of visible rows can no longer assume rows are sorted by metre. I need a search over the position vector that works in either direction and includes the neighbouring rows, so segments crossing the window edge still get drawn.

The exports should name things by chainage too. The GPX waypoint for the defect at recorded 1000 m should read "P1 II 2025,0 m", with the German decimal comma, rather than "1000 m". While in the export menu, I will add GeoPackage with its filter text, placed before CSV. Its test should check for the SQLite header, assuming ogrinfo is available.

In the pipeline test I will pin down four things. The lower pane's positions exist, and row 101 sits at 2025. The comparison's metres run from 1000 to 4075, and its endpoints are fixed points A and B. After closing the pipeline the positions are gone and nStart is 0 again. In the map-click test, the initial nStart becomes 1000, and the zoom window must contain 2025 with a start above 1000. The verdict-marks test should use a synthetic chainage of 1000 plus twice the metre, with the last row NaN. It should check three things: the dip and its one-point shade land on the same column at 1100, nothing red shows at 1050, and the defect triangle appears at 1060.